When an application keeps a record store open and another program puts a different copy of the store's file in place, the next addRecord or setRecord is refused with RecordStoreFullException. That is misleading: the store is not full, and the application may throw data away thinking it is. Worse, the store keeps its stale view, so later changes go on refusing or work from the wrong state. Such a refusal should surface as a plain RecordStoreException. The other program's file should be left untouched, and the next change should carry on from that file, with its records and ids.

Today addRecord, setRecord and deleteRecord each take the store lock and call checkOpen, which throws when the store is deleted. addRecord and setRecord then ask replaceRSFileChunkLocked for the rewrite. When the outcome is Rewrite::Failed, addRecord restores nextRecordID and both throw RecordStoreFullException, whatever the cause. A rewrite that is refused because the file on disk is no longer the one this store read therefore looks exactly like a full store. Nothing makes the store move on from its old image, so the next call meets the same mismatch.

I want to keep the two causes apart with a flag, replacedElsewhere, that the rewrite path probably sets when it finds another program's file. A small helper, throwRefusedChange, throws RecordStoreException when the flag is set and RecordStoreFullException otherwise. addRecord and setRecord use it in place of the unconditional full-store throw. I keep the later full-store throw in setRecord for an outcome other than Done, since that case is about durability and not about another writer.

Recovery goes at the start of the next change, not inside the refused call. I add checkChangeable, which all three mutators call instead of checkOpen. It still calls checkOpen first. Then, if the flag is set, it looks the file up by name with getExistingRecordFilename and calls reloadAfterOutsideChange. If no file of that name exists, it throws RecordStoreException. An open store must never create a fresh file on its own and lose the other program's work. Reloading lazily means the refusal itself writes nothing, and the reload runs under the same lock as the change that follows. I still need to check that reloadAfterOutsideChange clears the flag and resets nextRecordID from the file. I also need to check what deleteRecord throws on a failed rewrite, because only its entry check changes here. The header comment on addRecord should also describe the new exception.

The test opens a store, adds two records and copies the file. It adds a third record, then renames the copy over the store's file. It then checks four things: the fourth add is caught as RecordStoreException and not as RecordStoreFullException; the file still holds the copy's bytes; the next add returns id 3; and getNumRecords is 3 with record 3 holding the new value.